The archive's bulk writer calls libpq and SQLite directly, so the program needs both client libraries at link time and at start-up, even when a deployment only ever uses one backend. A machine with only SQLite, or only a PostgreSQL client, cannot run it at all. I want the bulk insert and COPY paths to work whenever the library for the backend actually in use is present. When that library cannot be found, the operation should fail with a clear error naming the missing library, not crash or refuse to start. Behaviour with both libraries installed must stay the same.

Today this file includes libpq-fe.h and sqlite3.h and calls their functions by name. insertRows prepares an INSERT with one placeholder per column through sqlite3_prepare_v2. It binds each value as null, int64 or UTF-8 text, then steps and resets once per row. copyRows starts a COPY … FROM STDIN with PQexec, sends the rows in chunks of about a quarter megabyte through PQputCopyData, and ends with endCopy. endCopy calls PQputCopyEnd, runs the meanwhile callback when the copy is not being aborted, and drains PQgetResult. Both paths take the raw handle out of QSqlDatabase's driver. That is why this code, and not only Qt's SQL plugins, depends on the client libraries.

That direct dependency is the cause. Every symbol here has to be resolved when the program loads, so both libraries are hard requirements. A separate header, ClientLibrary.h, is meant to load each library at run time. sqliteFunctions() and pgFunctions() hand back a table of function pointers, or null when the library cannot be loaded. This file should call through those tables. Its own includes of the two C headers go away. The types and constants it still uses, such as sqlite3_stmt, SQLITE_OK, SQLITE_DONE, SQLITE_TRANSIENT, PGconn, PGresult, PGRES_COPY_IN and PGRES_COMMAND_OK, then probably have to come from that header. I still need to confirm it provides all of them.

In insertRows I look the table up once, right after confirming the connection is a SQLite one. A null table fails through the usual fail() path with "SQLite's library cannot be loaded". In copyRows I do the same after the closed-connection check, with "libpq cannot be loaded", and then bind the table to a const reference. endCopy takes that reference as a new first parameter rather than looking the table up again. A reference cannot be null, so endCopy needs no check of its own. Both of its callers, the send lambda that aborts and the final call, have to pass it. Threading the table through in this way, instead of giving every call site its own null check, keeps the failure in one place per entry point.

The ordering matters for error messages. A wrong or closed connection is still reported as before, and a missing library is reported only once the connection has been confirmed. The code after each lookup stays the same: prepare failure still finalizes and reports errmsg, a bind error still breaks out before stepping, and the abort path still returns the send error rather than the COPY-end error.

The same switch is needed wherever else SQLite is called directly. keepWalOnClose should report the missing library in its own error message. The WAL hook and emptyLongWal can assume the table exists, because keepWalOnClose has already succeeded by the time the hook is installed. Any other file that still includes the C headers or calls these functions directly needs a look. The build also has to stop linking the libraries, or nothing is gained.

A test should pin down three things. First, with the library present, insertRows and copyRows write the same rows as before, including nulls, integers and text, and a COPY large enough to need more than one chunk. Second, an error from the server or from SQLite is still reported with the same reason. Third, when the loader returns null, each path fails with its library message and does not crash. That last case probably needs a way to make the loader fail on purpose.